When `grenvale-probe extract` pulls a single file out of a differencing (snapshot) image whose parent is absent, any part that only the parent holds comes out as zeros, and nothing tells the user. Extract should exit non-zero, say the file was not written completely, and give the same snapshot note that export already prints. It should still succeed silently when the file is whole from the image's own blocks.

The snapshot test in ProbeSnapshots already loops over cases. For each case it checks that export warns that such files "are incomplete" whenever `c.copySays` is set, so export is already honest about parent-only data filled with zeros. The single-file extract path probably writes the zeros just as quietly without reporting anything. For the user that is worse than export, because they asked for one file and have no other output to catch the problem. Extract should reuse the same notion of "written as zeros" that export uses and reuse its note word for word, not add a second detection path or a different message.

In the test, after the export checks, I run `extract ... --volume 0 --path ROOT/file2.bin --out` inside the same case loop. When `copySays` is null, I expect rc 0 and bytes identical to the fixture `disk/snap-files/file2.bin`. Otherwise I expect rc 1 and stderr that is exactly two lines, each prefixed "grenvale-probe: ": "ROOT/file2.bin was not written completely" followed by the differencing-image note.